The pixel-buffer path that re-blends a lightmap page now draws in the window's own context instead of a separate one. It has to leave every piece of frame state it touches as it found it. That includes fog, the active texture unit, texture environment, culling, the bound texture's wrap and the viewport. The renderer's caches must still match GL afterwards. The shared GL constant declarations lack the values this work and its test need, so they need adding.

Until now the pixel buffer kept its own context. The re-blend swapped a second set of the renderer's caches in and out while that context was current, so the window's state was never touched. Drawing with the window's context instead means the re-blend runs on top of whatever the frame left behind, and then has to put it all back. I plan to wrap it in the attribute stack: push every server group and every client group, then pop at the end. The caches go through a save and restore pair beside it, so that what they said at the start is true again. That is simpler than undoing each call by hand, and it also covers state that no cache tracks. This header has no mask for "all groups" in either push call, so I add both as all bits set.

The test needs more than that. It sets up a hostile frame: red fog, replace mode on unit 0, culling, the clamp state bit, the second unit enabled and active, and an odd viewport. After each re-blend it checks that GL and the caches agree with that frame. It queries the active texture unit and the viewport, so those two enum values belong here too. Values I keep: 0x0BA2 for the viewport and 0x84E0 for the ARB active texture. The test should also confirm that the context and DC are still the window's, and that the buffer holds no context of its own.